When a simulator has no breakpoints and no line to run to, the stop table is emptied but still holds its memory. That memory then rides along in every snapshot. With nothing to stop at, the simulator should release that memory entirely so snapshots carry none.

Right now MarkStops calls StopAt.clear() before deciding anything. When BreakList is empty and RunTo is NoLine, it returns right after that. clear() only drops the elements and keeps the capacity, so a StopAt once sized to Code().size() keeps that buffer for good. The task says snapshots should keep none of it, so that capacity is dead weight. Copying a vector probably does not copy spare capacity, but the live simulator's buffer still stays around. I will assign a freshly built empty vector in the early-return branch. I prefer that to calling shrink_to_fit, which is only a non-binding request. I can also drop the leading clear(), because assign() already replaces every element on the non-empty path.

The non-empty path is unchanged: assign zeros to Code().size() entries, then OR in the breakpoint and run-to bits. A test should remove the last breakpoint and call CancelRunToLine, then check that StopAt is empty with capacity 0. It should then add a breakpoint and check that the table is rebuilt at full size.